The registry layer is tied to the whole server options struct just to choose between PostgreSQL and the SQLite file. The enrolment tool, the server and the test harness should be able to open a registry by passing only the connection string and the data directory.

Right now openRegistry takes a const ServerOptions&. It reads options.postgres to decide on Registry::openPostgres, and otherwise opens dataDir plus kRegistryFileName with Registry::open. Because of that, the registry source includes server/options.hpp and the header forward-declares ServerOptions. So the registry depends on the full options type even though it reads only two fields. I'd rather it take exactly what it uses: the optional connection string and the data directory. The option of keeping ServerOptions and splitting out a small struct seems heavier than two plain parameters.

With that, the options include and the forward declaration both go away. The header comment is rewritten to say the parameter is a connection string, and the file gets a short note on what it holds. The behaviour stays the same: an engaged optional still picks PostgreSQL, and an empty one picks the SQLite file. The callers all have to pass the two fields: Server::open, the enrolment prepare step, and the test harness's seed. The header probably also needs <optional> included. A test should check that without postgres the registry is created under the data directory, as seed already does.